Monster constructors identify their kind with bare integers such as 13 for the fourmilion, 21 for the mimic and 0 for the wisp. Nothing ties those numbers to a monster. The kind should be stated by name, so a reader can see which monster is meant and a wrong number cannot pass unnoticed.

Right now Fourmilion hands Monster the literal 13, and the same holds across the roster: Mimic passes 21, Yeti 14, Butcher 22, Wisp 0, Spirit 20 and Eagle 15. Those numbers are probably indexes into per-type monster data, so a typo silently gives a monster another monster's stats. I'm switching every call site to a named MonsterTypes enumerator, here MonsterTypes::Fourmilion. The enumerators must keep the old numeric values so each monster still resolves to the same entry. The Eagle maps to IceEagle, which is worth double-checking. The objectType header is also moving from game/ to common/, so the include in each monster source has to follow it.

The Fourmilion constructor line now runs too long, so I wrap m_homeY(y) onto its own line. Its behaviour stays the same. In the sibling files I'm also folding repeated sound calls into the shared hurtSound and playSound helpers. Zombi now gets its hurt and death handling through Walker. A test should check that each monster's type value equals the number it used before.